When a download's progress dialog appears before its window has become active, pressing Escape does not cancel the transfer. The dialog may close, but the wait goes on. Escape should always stop the wait, the same way the Cancel button does, so users are never left stuck on a transfer.

In CQtTransferWait::Get, the wait runs a QEventLoop next to a QProgressDialog. Only the dialog's canceled signal is connected, and its lambda sets cancelled and quits the loop. While the window is not yet active, Escape does not reach the dialog as its cancel shortcut. It arrives as an ordinary key press, and QDialog handles that by rejecting. The dialog then emits rejected but not canceled, so the loop keeps waiting and the poll timer keeps running. I will pull the lambda out into a named cancel, connect it to both canceled and QDialog::rejected, and add a comment explaining why rejected is there.

Connecting both signals is simpler than filtering key events or activating the window first. It also covers any other path that rejects the dialog. If both signals fire, cancel runs twice, which is harmless: it only sets a flag and quits the loop. I still need to check whether the dialog can emit rejected on its own after a normal finish, before the loop is left. If it can, a completed transfer might be reported as cancelled. A test should send Escape to a dialog whose window is not active and check that Get returns as cancelled.